The parameter-update component ignores a host's repeated notification of the same change within half a second, but it reads the system tick count directly. That rule can't be tested without real waiting, and timer wraparound can't be exercised at all. I want the repeat check to run against a clock that tests can control, with behaviour in the plug-in unchanged.

Today `CMCParameterUpdate` keeps `lastChanged_` and `lastTick_` itself. `OnParameterChanged` compares the incoming id and `GetTickCount() - lastTick_` against `kRepeatMs`, and records both only after a dispatch that does not fail. I'm pulling that state and rule into a small `RepeatGuard` in the same namespace. It has `Repeats` and `Handled`, and a clock given as a plain function pointer that defaults to a `SystemTicks` wrapper around `GetTickCount`. A function pointer is enough, because a test can pass a captureless function that reads a static counter. The component then holds a default-constructed guard, and the constant moves from the component to the guard.

I keep the arithmetic unsigned and the comparison strict. The 32-bit subtraction still gives the right elapsed time across a wrap, and a gap of exactly `kRepeatMs` counts as new. `Handled` still runs only when the result is not negative, so a failed dispatch is never suppressed. While I'm in `OnParameterChanged`, I'll also make a nested notification restore the outer call's parameters, second object and time source instead of clearing them. Tests should cover a repeat at `kRepeatMs - 1`, no repeat at `kRepeatMs` or for a different id, and a repeat across the wrap.